Today the shared table setup builds the filter coefficients for every column, including the SoundFont columns. Only SoundFont zones ever read those columns. So every process pays the time and the committed memory for them, even when it never loads a SoundFont. These columns should be built only when a preset actually holds a SoundFont zone. They must still be ready before such a preset can be played, and the build must happen exactly once.

Right now buildSharedTables runs build under a once_flag. That fills the exp and sine tables and every filter column up to kFilterColumns. I want to split this so build covers only the columns before kSoundFontFirstColumn, and a separate step fills the rest. The renderer owns that step, but the loading side is where we learn that a SoundFont zone exists. I don't want the samples code depending on the renderer, so the renderer registers a plain function pointer for the builder. Preset loading reports its zones through noteSoundFontZones. I call it from setPresetZones, and the bank importer's fillInstrument also needs a call, since it copies zones itself.

The ordering is the awkward part. Zones may be noted before any builder is registered, so I record that they were seen and run the builder when it is set. A mutex guards the builder pointer and the seen flag. An atomic bool with acquire/release lets later calls skip the lock cheaply once the build is done. I return early for a null pointer, a non-positive count, or zones where none has a nonzero soundFont field. The renderer's own builder also sits behind a once_flag, in case it is re-registered. The test should show that plain zones trigger nothing, and that mixed and repeated SoundFont zones give exactly one build, whichever comes first, registering or noting. Other tests in the same program may already have noted SoundFont zones.